Each mapper's record of which PRG and CHR bank sits in each window is a process-wide global. The same is true of the IRQ cycle adjustment and the Namco CIRAM save buffer. Two Machine instances therefore share the records and can wrongly skip a bank copy or read each other's state. That breaks running more than one machine, and it breaks tests that build a fresh Machine. The window records and the related mapper state should belong to each Machine.

In this file, SwitchPrg32Recorded checks the global PrgWindowBank[0] against the requested bank. It returns early if they match; otherwise it stores the bank and copies 32 KB into $8000. Mapper11High and Mapper34Low pass the global ChrWindowBank[0] or ChrWindowBank[1] into SwitchChrRecorded as the record to compare and update. Because these arrays live outside the Machine, any second Machine sees the first one's records. It can decide a bank is "already in place" when its own memory holds something else.

I am moving PrgWindowBank and ChrWindowBank onto Machine, and the change here is mostly mechanical: every reference goes through m. The Machine is already passed to each handler, so no signatures change in this file. The main alternative would be to keep the globals and clear them whenever a Machine is created. That still breaks two live machines, and it keeps hidden coupling, so it is worse. The same move has to happen in the mapper 66/70/71/78/79 handlers, the Namco 163 code (which also gets CiramSave onto the Machine) and CopyChr1Recorded. AddCycles gains a Machine parameter so it can read m.IrqAdjust, and its callers need updating. ResetGlobals stops clearing these fields, so Machine construction or reset must set the records to 255 ("unknown"). I still need to check where that happens. The loader's Facts comparison also drops the window arrays.

A test should build two Machines on a mapper 11 or 34 ROM. After a bank write on one, the same write on the other must still copy. After a fresh Machine, the first write must copy even if its value matches a bank another Machine recorded.